Many test fixtures repeat the same setup boilerplate. Each one derives from HostFixture, calls load_kestrom() in SetUp, and defines an identical live() helper. The PilingAuto tests, along with the other fixtures, should share one common base so that this duplication goes away and the copies cannot drift apart.

PilingAuto overrides SetUp to call HostFixture::SetUp() and then ASSERT_TRUE(load_kestrom()). It also defines live(type, layer), which forwards to test_live_entities(drawing(), type, layer). RightAngleTest, CuttingInput, PeditTest, SelCutting, PilingPick, JupemImport, ExplodeTest, TextUtilTest and ContourLabelTest carry the same block. The default for layer is even written differently in one place, {} versus "". I am moving the load step and live() into a shared KestromFixture, declared in kestrom_fixture.h. Here that means PilingAuto derives from it, includes it in place of host_fixture.h, and keeps only its own helpers, point and circle.

The fixtures that still need extra setup, JupemImport and ContourLabelTest, must call KestromFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. ASSERT_TRUE inside the base SetUp only returns from that function, so without the wrapper a failed load would let the derived setup keep going. The existing tests stay the check: they should pass unchanged. A failed load should still stop the test.